The Import CSV window reads the whole file into memory, and it refuses files above a size limit. While a long import runs, the window gives no sign of how far it has come. Users need large files imported from the window, with visible progress.

Right now the dialog's Prepare reads the entire file into text_ with ReadFileBytes. It rejects anything over kMaxFileBytes and tells the user to run smtool instead. The preview comes from cutting that buffer into lines, and Redetect runs DetectCsvLayout on the same buffer. I will drop text_ and the size limit. The preview will come from the first kPreviewLines lines read through CsvFileLines, and every Redetect will open the file again. The buffer is exactly what causes the limit, so I would rather re-read a small amount than keep the whole file. Import gets a QProgressBar, reset to 0 in Prepare, and ImportCsvFile receives a callback that sets its percentage. The import holds the event loop, so the callback has to repaint explicitly.

The shell test should check that the bar ends at 100 once the import finishes. The other streaming-import tests probably cover the core side.